In the zip-extraction tests, two tests each corrupt an archive in a different way: one damages the compressed data, the other claims a smaller uncompressed size than the entry holds. Both repeat the same steps. Each builds an archive, reads the bytes, alters them, writes them back, then checks every placement for a refusal with no leftovers. The copies can drift apart, and adding another kind of damage means a third copy. I want one test that runs each damage case through the same harness. A failure should still say which damage and which placement failed.

Right now RefusesADamagedEntry and RefusesAnEntryLargerThanItsDirectorySays are near-duplicates. Each one creates an archive holding a single entry, "K.001", with 4000 'z' bytes. Each opens the file ReadWrite, reads all of it, changes some bytes, seeks to 0, writes the bytes back and closes. Then it loops over kPlacements. For each placement it expects archive::extractEntries to throw archive::ExtractError and checks that leftovers() is empty. The only real difference is the edit. The first XORs 0x5a into the 8 bytes that start at offset 30 + 5, just past the local header and the five-character name. The second sets the uncompressed size to 10 in both the local header (offset 22 after "PK\x03\x04") and the central directory (offset 24 after "PK\x01\x02").

I'll fold them into one test driven by a table. Each row pairs a label with a std::function that edits a QByteArray. The loop over the rows does the rest. I'm choosing a table over a gtest value-parameterized suite. With only two cases, a parameterized suite would need a fixture subclass and an instantiation, which is too much. A plain loop keeps the harness in one place. Adding a future damage means adding one row.

The size-patching lambda in the second test calls ASSERT_GE. ASSERT_* macros work only in functions that return void, and that lambda does return void. Once it is nested inside another lambda stored in the table, though, it reads awkwardly. I'll lift it out as a free void function, setSizeToTen(bytes, signature, offset). That keeps the assertion legal and makes the table row short. One catch: a failed ASSERT in that helper returns only from the helper, so the damage is skipped and the test goes on. It would then probably fail on EXPECT_THROW, since the archive is intact. That failure is still visible, so I can live with it.

Each row has to build its own fresh archive. If the test reused one file, the second edit would apply to an archive the first edit had already damaged. So the archive() call and the whole file round-trip move inside the per-row loop. Whether archive() can be called twice in one test without clashing on the path needs a check. It probably makes a new file each time, or overwrites the old one, and either is fine because each row rewrites all its bytes before extracting. The leftovers() check also assumes that a refused extraction cleans up after itself between rows. That is exactly the property under test, so it fits.

For diagnostics, SCOPED_TRACE now combines the damage label with placement.what, so a failure names both. The label is a const char*, so I wrap it in std::string before joining. The table holds std::function, which needs <functional> in the includes. Structured bindings over the pair keep the loop readable.

The behaviour each case pins down stays as it was. Corrupted compressed data must be refused. An entry that inflates to more than its directory says must also be refused, because the directory's size decides where the entry goes. Both must hold under every placement in kPlacements and leave nothing behind. One test name disappears, so any filter or list that refers to it will need updating.